Some of the test sources don't match the project's formatting rules. In one test file an include sits out of alphabetical order, and a long loop header wraps at a different point than the formatter chooses. The tests should read the way the formatter would leave them, so that a formatting check passes and diffs only show real changes.

In this test file, the "base/glob.h" include comes after the "index/..." includes, even though the rest of the block is sorted alphabetically. That is probably how the formatter's include sorting sees it too. The recursive_directory_iterator loop header in python_files breaks after the declaration. The formatter wants "it != end;" kept on the first line, with only "it.increment(ec)" moved to the continuation line. I'll fix only the layout. Behaviour stays the same: the iteration still uses skip_permission_denied, still breaks when ec is set, and still filters for ".py" regular files.

Another test file in the same pass gets the same treatment for its long loop headers and string concatenations. That suggests the formatter is being run over all the test sources, not just this one. I'll rely on the formatter's own output rather than rewrapping by hand. Since nothing functional changes, no new test is needed. The existing tests only need to build and pass as they did before.